The mailbox dialog keeps its own private list of the security-mode numbers (plain, SSL/TLS, STARTTLS). It also compares the mailbox type, the recipient mode and the IMAP folder-include mode against bare 0 and 1. Nothing ties these numbers to the values the service reads from the stored records, so the dialog could quietly drift from the service.

I want the dialog to use the same named meanings the rest of the program uses for these stored fields. The dialog must behave exactly as it does now: what it shows, what it saves and what its connection test uses.

Today the dialog declares its own anonymous enum, with plain 0, TLS 1 and STARTTLS 2, and says in a comment that these are the values the service reads from the stored SSL field. Several checks use it. UpdateControlStates uses it to add " (SSL)" or " (STARTTLS)" to the automatic description, and SetDefaultPort uses it to choose 993/143 or 995/110. Everything else is a bare literal. IsImap tests ComboValue(type_) != 0. StartTest decides IMAP with record.Type != 0. InitDialog ticks the automatic or fixed recipient button on SentToType == 0 or != 0, and ValidateAndStore writes 0 or 1 back. The folder check in ValidateAndStore treats includeType 0 as "search the listed folders".

The cause is duplication. The config header now documents each coded field beside named values: MailboxType, SendToType and ImapFolderIncludeType. It also states that POPStructTag::SSL holds a mode from platform/SecurityMode.h. The service side and the probe already speak in platform::kSecuritySsl and platform::kSecurityStartTls. A second, private copy in the dialog is exactly what can fall out of step.

So I drop the local enum and compare against platform::kSecuritySsl and platform::kSecurityStartTls. I replace each literal with the header's name: kMailboxPop3, kSendToHeaderRecipients, kSendToFixedAddress and kSearchListedFolders. I could have kept the local enum and asserted that it matches the platform values, but that still leaves two definitions. Using the shared one is simpler and matches what the probe code does. The config header includes platform/SecurityMode.h, so the names probably reach the dialog through it. I still need to check the dialog's includes rather than lean on that.

The shape of every comparison stays as it is, so behaviour should not move. IsImap remains "anything other than POP3", which fits the header's note that any other Type value means IMAP. The security checks stay equality tests, so an unknown value still adds no suffix and still picks the non-TLS ports. One thing I only need to confirm is that platform::kSecuritySsl and kSecurityStartTls equal 1 and 2. The old SMTP probe code wrote 1 where the new code writes platform::kSecuritySsl, which suggests 1 for SSL, but I have not checked the STARTTLS value. The recipient buttons still tick "fixed" for any non-zero SentToType. The header, however, says the service takes values other than 1 as 0. I keep the dialog's current reading here and note the mismatch for a separate look, since this change is only about naming.

Other places use the same literals and should follow. The server list's Type and SentToType columns are one. The download class's IsImap is another. ImapFolderSearched's include-type test is a third, and the SMTP account setup now shares SmtpConnectionOf between the probe and its other user. The SSL column in the list still tests != 0 because STARTTLS also counts as encrypted, and that stays right.

Tests should pin down the numbers themselves. The mailbox-type, recipient-mode and include-type names must equal the stored 0/1 values, and the platform SSL and STARTTLS modes must equal 1 and 2. A mailbox saved with the recipients set to automatic should store 0, and one with a fixed address should store 1. SetDefaultPort should give 993, 143, 995 or 110 for each type and security pairing. ImapFolderSearched should return the listed folders for type 0, the other folders for type 1, and nothing for any other value.